When a device starts sending a daily report in its electronic copy and never delivers it whole, the automatic download stops at that report on every tick. Everything behind it is never stored. Such a report should be passed over after repeated stops and kept as owed, so later reports still come in. The "new data" range has to start after it, and each read-out has to begin with clean per-run owed results.

Right now `readOut` resets the per-run results: `FNewData`, `FNewFiles` and `FReportNotFetched`. It knows nothing about the new owed-report lists in the form. I'll clear `FPassedOver`, `FOwedFetched`, `FOwedReports` and `FOwedMissing` in the same place, so one read-out never reports another's owed results.

`SetNewRangeOnly` takes its starting number only from `AddExistingFiles`, which returns the highest report already stored in the folder. Once a report is passed over, the reports behind it get stored, but the owed one is not. So for the transmission sources (`SDCardTransmission`, `CDCardCashTransmission`) I'll take the maximum of that number and the highest owed number. The owed list comes from `TOwedReports::load` on `FSaveFilePath`, or from `DataDirOf` on the fiscal number with spaces removed when no path is set. The owed report itself is still fetched by its own number in the download.

The fiscal-memory sources keep their present behaviour. A test should check that `FromNo` is one past the highest owed report even when it is above the highest stored file. It should also check that an empty owed state leaves the range unchanged.